Host code that shares open documents and serves page pictures is tied directly to the LibreOffice class and to OfficeDocument, with their full LibreOfficeKit and UNO surface. Nothing in the host can be built or tested without a real LibreOffice. Exceptions thrown from inside LibreOffice, during startup or while loading, can also escape as raw UNO exceptions instead of readable errors. I want the rest of the host to see only an abstract engine and its documents. I also want LibreOffice's own failures on start and load to come back as proper errors.

Right now HostContext holds a LibreOffice reference and keeps OfficeDocument pointers. It reaches into lok() and model(), which are public on OfficeDocument. DocumentKind, TwipRect and PagePicture live in the LibreOffice, OfficeDocument and host-context headers, so every consumer pulls in UNO headers. LibreOffice::load also hands a raw lok::Document pointer around, with an owner unique_ptr that it releases at the end. The constructor calls lok_cpp_init with no guard, so a UNO exception there escapes unchanged.

I'll make LibreOffice derive from an Engine interface with a virtual load returning an EngineDocument, and make OfficeDocument implement EngineDocument. The shared types move into the engine header. OfficeDocument gets overrides for part, page, sheet and slide queries and for row rendering, and lok() and model() become private. HostContext then takes an Engine& and stores EngineDocument pointers. Whoever builds HostContext still needs a look, but passing a LibreOffice should still work through the base reference.

For errors, I'll split load into a thin override that wraps loadChecked in unoGuarded, and wrap lok_cpp_init the same way. Texts the checks already produce stay as they are; anything else from LibreOffice becomes an EngineFailure. The lok::Document goes straight into a unique_ptr that is moved into OfficeDocument, so no raw pointer leaks if the model lookup throws. Tests should check the wrong-kind and unloadable-file messages, and check that HostContext works against a fake Engine.